The scripted reservation session used in the composite tests can only fail a policy look-up cleanly. It cannot act like a real session that writes an ID and then throws. The composite's new rule is that it refuses only when both sessions fail. Testing that rule needs a failing look-up that leaves a chosen ID behind.

Today ScriptedSession::findReservationPolicyID records the call and looks up the descriptor in policies. If the descriptor is missing, or the operation is listed in failing, it throws the scripted failure and leaves *policyID untouched. The composite tests now need to pin down what the token stands for when one session fails after writing an ID: the primary failing and leaving 12, or the secondary failing and leaving 13. To produce that, the fake must be able to write an ID before it throws.

I'll add a map from descriptor to ID, leftOnFailure. On the failure path, the fake looks up the descriptor there, writes that ID if one is present, and then throws. This keeps it separate from policies, so a descriptor can fail while still leaving a value. Descriptors without an entry behave as before, so existing tests are unaffected. Tests must clear the map per case along with policies. The cases should cover: only the primary fails, only the secondary fails, both fail (refused with the primary's code and no token used up), and zero answers (a token that every use refuses).